While a script runs, the operator has no way to stop it. The window is disabled for the run, and Escape, the close box and Alt+F4 do nothing. The operator wants to be able to interrupt a long or stuck script from the window, after a confirmation question. The window must stay open whatever the answer.

This wiring function connects only two engine commands to the window's handlers: the script run and the version query. Both capture the engine and the script text. Stopping a run needs a third handler, and I plan to add a StopScriptRequest slot to TForm1Handlers. The window calls it on Escape while it is disabled, and on a close attempt during a run. I connect that slot here, the same way as the other two, so the real program and the tests that drive the window share the wiring. The handler captures only the engine, because stopping has nothing to do with the script text. It forwards to script::StopScriptRequest, which asks "Прервать выполнение скрипта?" and, on Yes, calls the engine's cancel.

A few edge cases need care. If the engine has no cancel, or no engine call is under way, nothing should be asked. A second request that arrives while the first question is still open is dropped on the window side. Tests should check that Escape or a close during a run reaches the question through this wiring. They should also check that Yes cancels the run, that No lets it continue, and that the window stays open either way.